The test and benchmark sources no longer match the project's agreed formatting style. Lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent, braced initialiser lists have no inner spaces, and template headers are laid out differently from file to file. Every source file should be brought into line with the current style so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same: same SQL text, same expected values, same test outcomes.

In this test file, `impronta` and the checks in `TestArchivioEsempio::contenuto` and `nonSovrascrive` are laid out under the older rules. Wrapped arguments line up under the opening parenthesis, so `QStringLiteral("2.0.6")` and the trailing `0` in several `QCOMPARE` calls sit far to the right. Some calls, such as the `Mese NOT IN ('Febbraio', 'Marzo')` count and the `group_concat(Stato)` comparison, fit on one line that runs past the width the project now uses. `QList<int>({1, 2})` has no inner spaces. The same patterns appear in the schema test, the benchmark and the grid tests that change alongside this file.

The cause is not a defect in the tests. The style rules have moved on, probably through the project's formatter configuration, and the sources were never reformatted to follow them. The rules that apply now are visible in the target layout: a shorter column limit, a fixed continuation indent instead of alignment, spaces inside braced lists, `template <typename F>` written with a space and kept on the same line as the function, and binary operators such as `> 100` or `+` starting the continuation line rather than ending the previous one.

I will let the formatter rewrite every file instead of editing lines by hand or adding exclusion markers around the long SQL assertions. Manual fixes drift from the tool's output, so the next person who runs it would get a noisy result. Exclusions would leave these files permanently inconsistent with the rest of the tree. Running the tool across the tree once makes the check clean and keeps later diffs small.

The risk is string literals. Inside `schemaAtteso` the formatter splits long literals such as the `TabellaAnagrafiche` column list into more adjacent pieces. Adjacent literals concatenate, so the text passed to `l` stays identical only if each trailing space stays at the end of its piece, for example after "Web Note " and "StatoDiNascita ". I will check that no space is lost or doubled at a break. In this file the SQL literals are only moved, not split, and "group_concat(IndiceAnagrafica || Tipo || Data || Stato || " with its trailing space still ends the first piece in `impronta`. Some results look odd but are harmless. The call `misura(ripetizioni, [] {}, std::forward<F>(f))` breaks after its opening parenthesis, and `struct rusage uso {}` spreads over three lines. Both still compile to the same thing, so I accept them rather than fight the tool.

No logic, expected counts, SQL text or helper signatures should change. `parametri` in the grid tests only wraps its default arguments. The long `db.esegui` concatenation in `grigliaPerRiga` only rewraps its lines with a fixed indent, keeping its `+` operators at the start of lines. The comments in `contenuto` about February and March 2024 and about weekends stay as they are. Other files in the tree probably need the same pass. I should run the formatter over all of them so no file is left in the old layout.

For verification, the project must build cleanly, and the existing suites should pass unchanged. That includes the `TestArchivioEsempio` checks on row counts, the `2.0.6` version, and the refusal to overwrite an existing archive. The schema test still has to see the same table, column and index names. No new test is needed, but running the formatter in check mode over the sources afterwards should report nothing, which confirms the tree matches the configured style.